When a command-line option is given a value it cannot use, the error on standard error names only the option and not the value that was rejected. Users should see the offending value as well. Each kind of error should also be sure to have its own message.

Today `Otkazat` looks up the text for `p.oshibka` in `OSHIBKI`, writes it and then `p.slovo` to stderr, follows them with `SEE_HELP`, and returns status 2. For an option whose value is at fault, this names the option but leaves out the value the user typed. I plan to print the value after a single space, but only when the parser has recorded one in `p.znachenie`. Errors with no value keep exactly their present output, so `znachenie` must default to nullptr. Every parse path that rejects a value probably needs to set it, and I still need to check those.

The message is an unchecked index into `OSHIBKI` by the enum value. If a new kind of error is added without a message, that read would run off the table. I will add a static_assert tying `OSHIBKI.size()` to `BezRyada` + 1. This holds only if `BezRyada` is the last enumerator and the enumerators count up from zero, which I need to confirm.

Tests should pin down three things. A bad value should print the message, the option, a space, the value and then the help hint, with status 2. An error with no value should give byte-for-byte the same output as before. And the value should come before `SEE_HELP`, which probably supplies the line end.